Pressing Escape in a dialog does nothing today. Users expect Escape to dismiss a dialog the same way its Cancel button does, returning the cancel result to whoever ran the dialog. This should work whether the dialog itself or one of its child controls has the key focus.

LDialog already maps standard message-box buttons to result codes. buttonCancel carries 2, and DoModal hands the dialog to the application's ShowModal. Key input, though, falls straight through to LScrollView, so an Escape keystroke never reaches EndDialog. I want Escape to end the dialog with 2, the same code Cancel uses.

Escape can arrive two ways. It can come directly as a key-down on the dialog, and for that I override OnKeyDown. It can also bubble up after a focused child leaves it unhandled, which is why I override HandleKey too. Covering only one path would miss the other. I detect Escape by comparing key->code.flags against a single constant holding virtual key 0x1B with the key-down flag. This is an exact match, so modifier combinations or key-up events keep flowing to LScrollView unchanged. A null key also passes through to the base class.

The header needs both overrides declared. Tests should pin down several cases: Escape on the dialog ends it with 2, and an unhandled Escape from a child does the same. Other keys still reach the base handler. It is also worth checking whether a dialog without a Cancel button should still close on Escape.